The program has no way to use the FHWA GEC 10 (2018) rational methods for the side resistance of sand and clay. When a user picks the 2018 method set, layers whose coefficient was entered as 0 still get a single default coefficient fixed at their ends. Under the 2018 methods that coefficient must instead be worked out at every step from that step's own values.

Today `setDefaultSideCoefficients` ignores the problem. For every layer whose coefficient is left to default, it sets `coefficientComputed[i]` and then fills `coefficient.top[i]` and `coefficient.bottom[i]`; for cohesive soil this is `cohesiveAlpha` of the CU values at the ends. Under method set 2, the per-step side calculation takes the rational beta for sand and the rational alpha for clay from that step's stress, blows and su, so a fixed end value no longer fits. It also must not appear in the layer listing as if it were the value used.

I will use the problem to check `rationalMethods()`. For sand or clay, I still mark the coefficient as computed, because `rationalSideOf` relies on that flag to know the coefficient came from 0 input. Then I skip the defaults, so both ends stay 0. Other soil types and method set 1 are left alone. A test should check that, under set 2, a defaulted sand or clay layer keeps 0 at both ends with the flag set, and that set-1 results do not change.